After set-address succeeds, standard output shows a sentence, "the device answers at address N: <reply>", and not just the device's reply. Version and install print only the reply there. Set-address should do the same and put its explanation on standard error, so scripts get the same output from every command.

Today, once the phase is ConfirmingNewAddress and a new ready line arrives, RunController::watchReply sets result.address and calls finish with a message that mixes my wording with withoutLineEnd(view.text8()). That whole string ends up on standard output and also in the JSON message field. Version and install pass the reply through unchanged, so set-address is the odd one out. The fix is to write the human sentence through output.err, prefixed with programName and naming the new address, and to pass only the stripped reply to finish. I prefer this to changing the JSON writer or the text printer, because the message itself is what is wrong in both places.

The test should run set-address without --json and pin the exit code 0 and standard output exactly "VER=2.62\n". It should also check that standard error contains "the device answers at its new address 12". The --json run is now sent to address 12, since the device has already moved there. It should check address=12 and message=VER=2.62.